Building the fixed-width records for the court's PAD files is slow and loses information. Every row looks each column up by name, formats every field into its own text piece, and leaves the line to be converted to the court's code page later. An amount too wide for its field is cut without anyone being told. A line break inside a text value can split a record in two. I want records produced directly as cp1252 bytes, columns resolved once per query, and a row whose amount does not fit reported to the writer. Layouts also need a computed piece of variable width.

Today `MontaLinha` walks the layout for each row. For every field it either runs the field's `calculo` or calls `linha.texto(c.coluna)`, which looks the column up by name. It then hands the text to `FormataCampo`, which returns a fresh `QString` built by the helpers in `common/funcoes.h`: `CampoTexto`, `CampoNumerico`, `FormataDecimal` and `DataSemBarras`. An amount is turned into decimal text, then back into digits. A date from the row is turned into dd/mm/yyyy text, then parsed again by `LeDataTexto`. The line comes back as a `QString` that still has to be encoded. All of this is per field and per row, and the export handles whole tables. Nothing in that path can say that an amount lost digits.

I will split the work in two. A small builder, `MontadorLinha`, appends each field's bytes straight into the caller's `QByteArray`, already in cp1252. A `LayoutResolvido` turns column names into indices once, through `ColunasConsulta::indice`, when it is built. Computed fields and zero fillers get -1 there. `monta` then reads by index. For `Valor` and `Data` it takes the typed value (`centavosIndice`, `dataIndice`), so those never round-trip through text. Other kinds go through `textoIndice` and `FormataCampo`. I could keep the `QString` result and encode the finished line. That would keep most of the allocations and the later conversion, and it would leave no natural place to raise the overflow flag. So `monta` returns false when `valorNaoCoube()` is set, and the writer decides how to report it.

The rules for each kind follow the header comments. Text is left-aligned, space-filled and cut at the width. CR and LF become spaces so a record cannot break. A character cp1252 lacks becomes '?'. A surrogate pair counts as one position and becomes a single '?', so the width stays right. Numeric fields keep only digits, scanning from the end so the rightmost ones survive. They collect into a 64-byte buffer, and any wider remainder is zero-filled on the left. A width of zero or less writes nothing. An amount is written as the absolute value of its cents. If it is longer than the width it is cut to the rightmost digits and flagged. An invalid date, or a year outside 0 to 9999, writes 30121899; otherwise the date is written as ddmmyyyy.

I also add `TipoCampo::Livre`, a computed text of its own width written as is, with CR/LF still replaced and characters still mapped to cp1252. Its width is not used, and `FormataCampo` gains that case. Since every enumerator is handled, the trailing empty return goes away.

Other code has to follow. The header loses `MontaLinha` and the `QString`-returning `FormataCampo`. `calculo` now receives a `RegistroConsulta` in place of a `Consulta`, so every layout with computed fields needs updating. The writer has to build a `LayoutResolvido` per query and write the bytes without encoding them again. It must also handle a false return, which probably belongs in the existing error-list reporting. A column missing from the query now fails once, when the layout is resolved, through the exception `indice` throws, rather than per row. I still need to check where that exception is caught.

Tests should pin the byte output of each kind. Text needs width cutting, padding, CR/LF turned into spaces, a non-cp1252 character, and a surrogate pair counted as one. Numeric needs stray non-digits, too many digits, and a zero width. Amounts need exact fit, overflow (right digits kept and `monta` returning false), and a negative value. Dates need null, valid, and an out-of-range year. Then come zeros, a `Livre` field, and a full line whose length matches `TamanhoLayout` for fixed-width layouts.